The input window misbehaves on small or changing screens. Once it is scaled down, list entries and button captions can be cut off. Captions also stay smaller than the desktop's own text even where there is room for more. When the form does not fit even at its smallest scale, the window runs off the screen.

Moving the window to a screen with a different scale leaves it at the wrong size. A screen that shrinks, or a window that grows, can leave part of the frame outside the usable area. The form should stay fully readable and reachable on every screen.

Today `place(scale)` does three things. It fixes the window to the layout's size times the scale, sets the first row's font on the window, and gives each control its own scaled font where its face or size differs, along with its scaled geometry. `fitToScreen` asks `ScreenFitScale` for a scale and returns early if nothing changed. Otherwise it re-places the form and, only for a `Placement::Done` move, shifts the window up by however far its bottom overruns the room. Of the screen's signals, only `availableGeometryChanged` triggers a refit.

That leaves several gaps. A font scaled down with its control is not guaranteed to fit the room the style leaves inside a combo's line edit or a push button, so text gets clipped. Nothing raises a caption towards the desktop's font when there is space. The scale has a floor, probably half the layout size, and below it the fixed-size window simply overhangs the screen. The overrun fix handles only the bottom edge and only after a move, so other edges and screen-size changes are ignored. And when a window is dragged to a screen with a different device pixel ratio, Qt hands it its old size in the new screen's pixels after the screen change has been reported, so the early return on an unchanged scale never corrects it.

For fonts, I fit each control's text to the control itself, using `QApplication::font()` as the ceiling. A new `TextOf` describes what must show whole. For a combo that is its caption plus every entry of its list, sex or language. For a button it is its caption. For labels it is the caption, or `LongestReports()` for the result label, marked as text that is only raised where it fits. Text boxes have nothing to fit. Fitting per control alone would let neighbouring captions differ in size, which looks wrong. So I take the smallest pixel size within each group keyed by kind and `role.of`, and apply that size to the whole group. The style measures a control at its current size, so geometry has to be set before fitting. That is why positioning moves into a separate `positionControls`, called first. A control whose font ends up equal to the window's common font has an explicitly set font reset with `setFont(QFont())`. That way it inherits again after an earlier scale had overridden it.

For the too-small case, I would rather scroll than shrink the text past legibility. A `FormScroll` owns an offset and calls back into `positionControls` when it changes. `fitToScreen` computes the content size at the chosen scale and asks the scroller for a window size capped at the room minus the frame. It fixes and resizes the window to that size, then tells the scroller the content and shown sizes. `setFixedSize` is no longer in `place`, which therefore no longer touches the window size. That is what lets a test call `place` directly, so `place` becomes public.

To keep the window on screen, I clamp the whole frame geometry into the room on every axis. I skip this on Wayland, where a client cannot position itself, and when the window is hidden. An X11 client in a Wayland session still moves, which KWin requires. The `Placement` enum goes away, and Move simply refits. I also connect `geometryChanged`. For the scale-change drag, a Resize whose size differs from a fixed minimum-equals-maximum size queues a refit, so that it runs after Qt has finished its own resizing. The size check is what stops this from looping.

Tests should run the form at scales from 0.5 to 1.0. At each scale they should check that every combo entry fits the line edit's contents rect with its two-pixel margins, and that every button caption fits the style's push-button contents rect. Single-line boxes should be no shorter than their minimum size hint. The existing font-size check has to loosen, since fonts may now reach the desktop's size plus a pixel or two.